When a project's layer is saved elsewhere with "Export Layer As", it stops counting as part of that project. Its file now lies outside the project folder, so the controller can no longer tie it to its open batch. Yet the layer still holds that project's data and should stay with that project after being saved elsewhere.

Today a layer has only its file, name and modified flag. The controller's lookup (findBatchOwningLayer, reached through LayerModelHost::owningBatch) probably checks a batch's result layers and then whether a project folder holds the layer's file. After saveAsk writes the layer to a chosen path outside the project, only the result-layer check can still find the batch. Once that no longer holds, the layer's file leads nowhere. I want the layer to remember the project it came from. I record that project folder in saveAsk, just before the new file and name replace the old ones. At that point owningBatch still finds the batch from the old state. I store a folder, not a pointer to the batch, so the tie survives a project being closed and reopened.

The lookup then goes in this order: the result layers first, then the remembered owner folder, then the file's folder. If the owner project is not open, the lookup returns null rather than falling through to the file's folder. If the layer belongs to no batch at save time, nothing is recorded. Saving the layer again outside any project keeps the earlier owner, because the field is only set when a batch is found. findBatchOwningLayer in Globals needs to follow that order. A test should export a project layer to an outside folder and check that it still resolves to the same batch. It should also check that it resolves to null once that project is closed.